When a second stop signal arrives within the grace window while an adapter update is writing, the command just reports a generic "interrupted" failure and exits. Instead, each running adapter exchange should be stopped and say for itself that it ended stopped, in the normal summary. The process should still end within a bounded time.

Today the signal handler reacts to a second stop that comes within kSecondStopWithin after the warning. It calls report.fail with texts::stoppedWhileWriting and a Failure tagged "interrupted", flushes, and calls _Exit(kAdapterFailed). No exchange is told to stop. The user gets one blanket message instead of each adapter's own ending, and the adapter state the exchanges would report is lost. I want the handler to reach every live ExchangeSession. So ExchangeSession keeps a static set of its instances, guarded by a static mutex. The constructor inserts this as its final step, and the destructor erases it before removing the observers and stopping exchange_. The new static stopAll posts e.stop() to each session's exchange thread. Posting lets the stop run on the exchange's own thread rather than from the signal context.

After stopAll, the handler sleeps for a bound before the existing fflush and _Exit(kAdapterFailed). It does not wait on a completion signal, because a wedged exchange must not hold the process open, and each command reports its end along with its summary. One edge case is a session that is being destroyed while stopAll runs. The lock keeps the set consistent, but the header comment says exchange_ is last so that it goes first, so I should probably check that it is still alive at the point of erasure. A test should check that a second stop during writing makes each session report a stopped end, and that the exit code stays kAdapterFailed.